Research jobs need clearer, more predictable behaviour. Each running job exposes a named event so other parts of the system can find it. Search jobs and overture (keyword count) jobs must be told apart by name: a search job's event is "4ffb" plus its id, and an overture job's is "ov4ffb" plus its id. CancelAll must drop every job from the running count at once and let go of those events. Workers already under way still report their end through Complete. Loading a local page that has no meta keywords must store nothing and not fail, while loading a missing file must still raise an error.

The tests here describe what I want from the contacter, so I start from the behaviour. GetSER and RunOverture each start a job and hand back an id. An outside party reaches a job through a NamedEvent, so the name is part of the contract. Overture jobs get the "ov4ffb" prefix and search jobs the plain "4ffb" prefix. Opening the overture prefix for the search id must fail. That is how I check that the search job does not also answer to an overture name. I still need to look at how the job code builds these names today and whether the kind is tracked on each job at all.

CancelAll is the harder part. After it returns, RunningJobs must be 0 and both events must be gone, so the contacter has to release its handles right away, without waiting for the workers. The workers are not stopped, though. The search job is stuck against a silent server with a one-second downloader time limit. It should still emit Complete for its id with a failed flag and the TimeoutExceeded object error. So cancelling means dropping the bookkeeping and the events, not killing the threads. Any later completion must not touch a job record that no longer exists, and that path needs careful review. The overture job's late completion is not checked in this test, so I leave that alone.

The second test covers LoadFromPage on a local file. A page with a title but no meta keywords should not throw and should leave the Keyword table empty. A file that does not exist should still throw ZError. Probably the parser currently treats missing keywords as an error, or inserts an empty row. Whichever it is, I will fix that path but keep the real failure for a missing file.